The window still reads search and hot-list pages in a single fixed way, which no longer fits the real engines' current pages. It should pick the right page format once, from the settings, and have mining and hot-word fetching both use that same choice. The "官方网站" button also does nothing yet; clicking it should open the publisher's home page in the system browser.

Right now installBinders builds one PageFetcher for the window and hands it, with the settings, to MiningBinder and HotwordsBinder. Each binder then works out for itself how to read pages: the hot-word side goes through its source table and settings, and the query queue takes a bare search host. I want the layout chosen once here with layout::chooseLayout(settings) and passed as a shared const pointer to both binders. That keeps the two from disagreeing, and no other code ever has to ask which layout is in use. Letting each binder call chooseLayout itself would repeat the decision and could let them drift apart. So the MiningBinder and HotwordsBinder constructors both need the extra parameter.

The Command1 button gets a lambda that captures hotwords::homePageUrl(settings.hosts.publisher) once, at connect time, and calls openInSystemBrowser with it. This relies on controls() exposing Command1 as a QPushButton. One case still needs a look: when the layout has no hot list for the checked source, the fetch breaks out of its loop, and I need to confirm the button is re-enabled in that case. Tests should check three things. Both binders receive the same layout object. Auto mode picks classic for sandbox hosts. A click on Command1 opens the publisher's home page.